Splicing does nothing yet. A group of two, four or six tiles is accepted and then silently reported as a failure, and nothing is written. A group of any other size prints a count error. The tool should join each group of TIF tiles into one 24-bit BMP. The BMP is saved in the group's folder and named after that folder, even when the folder is given as "." or "..". When source deletion is requested, the tiles are removed only after the mosaic is safely on disk. Success prints "拼接成功!". A failed save prints "拼接失败! 保存拼接的BMP文件失败!" rather than crashing or losing tiles.

Today `SpliceGroup` is a placeholder. It prints "拼接失败! 拼接的Tif数为N!" when the count is not 2, 4 or 6. It returns false every time and ignores its deletion flag. `MosaicPath` always returns nullopt, so no caller can learn where a mosaic would go. The job is to make both real. Validating the group size probably belongs in the layout planner along with the tile geometry. That lets `SpliceGroup` trust whatever `PlanLayout` hands back and simply return false when it gets nothing.

The output name comes from the folder holding the first tile. I take the last path component and ignore trailing slashes. That fails for ".", ".." or a bare "/", so in those cases I fall back to `realpath` and take the last component of the resolved path. If that is still empty, as for the root, there is no sensible name and I return nullopt, which the caller treats as a save failure. The file itself goes through `JoinPath` onto the group directory, not onto the canonical path, so it lands where the user pointed.

The flow is: plan the layout, create the BMP at canvas size, fill it, save it. Each failure maps to an outcome. A bad path, a create failure, a fill-time write failure or a save failure all print the save-failed message. A read failure returns false without it, since the fill step probably reports its own message. The deletion ordering matters most. When sources are to be deleted, `SaveBmp24` is asked to make the data durable before any `unlink`, so a crash cannot leave neither tiles nor mosaic. An `unlink` that fails just leaves that tile in place. A large mosaic under a file-size limit would otherwise kill the process with SIGXFSZ. So the command-line entry point has to ignore that signal, which turns the condition into an ordinary write failure.

Tests should cover a few things. `MosaicPath` on "a/b", "a/b/", "." and "/" should give "a/b/b.bmp", a name taken from the real directory, and nullopt. A successful splice should create the BMP at the planned size. With deletion on, the tiles should be gone only after success and left intact when the save fails. A file-size limit during the save should produce the save-failed message instead of a crash.